In the statistics window, every statistic counts hands. When the log holds multi-hand deals, a deal of five hands shows up as five separate entries. Players of those modes cannot see how their deals went as a whole: how many deals reached each top line, how often a deal held a serious error, or how often the hint was used in a deal. The window should offer the option to count deals instead of hands. With it on, the counts, frequencies and their captions should follow, and money figures should stay as they are. The view should update as soon as the option changes.

Today TStatisticsWindow sets up its options panel with the game, date and modes groups. Nothing in the window reacts to a panel change. The statistics list follows the filter and repaints through its Changed signal. Retranslate rebuilds the left-hand list of statistic captions inline. It reads FList->Selected, clears FStatList under a QSignalBlocker, adds each StatisticCaption with a leading space, and restores the current row. That rebuild happens only when the language or preferences change.

The counting itself belongs in the statistics list and the statistic classes. There, SetCountDeals switches them, AddDeal takes a deal's hands, and TLineCountStat puts a deal once in the row of its top line. The window only has to expose the option and pass it on. I add ogDeals to the panel groups and connect TOptionsPanel::OnChange to a new slot, ApplyCount. That slot hands FPanel->CountDeals() to FList->SetCountDeals and then refreshes. Counting deals renames statistics, for example "Deals" and "Deal frequency, %". So the caption list on the left must be rebuilt too, not just the grid. I could have had ApplyCount call Retranslate, but that also redoes fonts, header labels, model texts and grid sizing, which is wasteful on every panel change. Instead I move the caption loop into FillStatList and call it from both places.

Retranslate must also pass the panel's current state to the list. After the panel retranslates, its setting may have been restored from preferences, and the list has to agree before the captions are rebuilt. Order matters: SetCountDeals first, then FillStatList, then RefreshView. Otherwise the captions and cells would describe the old mode. The selected row is kept via FList->Selected, and the signal blocker stops the rebuild from firing a selection change partway through. OnChange probably fires for the other panel groups as well. I should check that. It looks harmless, since setting the same value again and refreshing does no damage, but whether SetCountDeals recomputes even when nothing changed needs a look.

The command line gets a matching deals flag, and the statistics tests cover the counting. They check two hands alone and deals of five, one of them cut short after three hands. They pin the "Deals" caption, counts landing in the top-line row, a total of four deals, the frequency and serious-error percentages, and money figures unchanged from the by-hands run. For the window, the test should check that toggling the option relabels the caption list and keeps the selection.